The virtual test machine and the Linux port API both model a system with no service manager. Each of them separately carries the same stubs: the service-control library is never found, every service call fails, and the class keeps its own last-error value. This duplication means the "no service manager" behaviour can drift between the two. I want it defined once and shared by both. Each platform should still choose which last-error value a failed library lookup leaves, and the driver connection should keep skipping its service steps.

Today `VirtualPortApi` and `LinuxPortApi` each override every service-related member of `OsPortApi`. `open_sc_manager`, `create_service` and `open_service` return 0. `start_service`, `delete_service` and `close_service_handle` return false, and `free_library` does nothing. Each class also keeps its own `last_error_` with matching `set_last_error` and `last_error`. The only real difference is the error that `load_library` and `get_proc_address` leave behind. Linux uses ENOENT for both. The virtual machine uses kErrorModNotFound for the library and kErrorProcNotFound for the procedure lookup.

I'll add an intermediate class derived from `OsPortApi` that holds all of these stubs and the `last_error_` field. Its constructor takes the "library missing" error code. I'm not putting defaults into `OsPortApi` itself, because a platform with a real service manager should still be forced to implement those members. `last_error_` becomes protected, since the device code in both subclasses probably still sets it directly; I need to check that. Both constructors must pass their code: ENOENT for Linux, kErrorModNotFound for the virtual machine. Their load_library and get_proc_address definitions, and the duplicate declarations, go away.

One behaviour changes. The virtual `get_proc_address` will now report kErrorModNotFound instead of kErrorProcNotFound. In practice the lookup never happens, because `load_library` has already failed. With that change kErrorProcNotFound is no longer used, so I'll drop it. A test should check that on both APIs `load_library` and `get_proc_address` return 0 and leave the platform's code in `last_error()`, and that set/get of the last error round-trips. It should also check that the virtual machine's LPT2 connection still opens through the device alone.